A global initialised from another global is copied byte for byte when the script loads. That is wrong whenever the two have different kinds. A double set from a float, an int from a double, a double from an int, an int from a char, or a fixed from an int all come out with garbage values. A structure can also be given a plain number, an object of another structure, or a brace list that doesn't fit, and the compiler says nothing. These cases should be refused with a clear error. Copies that really do hold the value should keep working: same kind, int and pointer, and narrowing to char or short.

Today, when the initial value of a global is the name of another global, the initializer reader (Direct) takes it in data mode and emits a load-time copy of `SizeOf(t)` bytes. The path where the value is a data-mode Val does the same. Neither path looks at the source type. Copying is only correct when the source's bytes already are the target's representation. That means the same kind (for structures, the same size), an int and a pointer either way, or a char or short that takes the low bytes of a wider integer. A float into a double, an int into a double, a char widened to an int, or an int into a fixed would each need conversion code, and a data initializer cannot run code. So the right result is "Illegal initializer". I don't want to emit a conversion routine at load time. That would mean new machinery for a case the rest of the initializer reader already treats as illegal.

I'll add a small predicate, CopiesAsIs(to, from), that states this rule once. I'll check it in both places: the early path where a global name is followed by `;`, `,` or `}`, and the general data-mode path. The general check applies only outside a body and only when the value has no register. Inside a function an ordinary assignment converts, so that must stay untouched.

Structures get a separate message. A structure variable (no declarators, `t.decl` empty) that no constructor took should only accept an object of its own type. A number, a different struct, or a brace list whose first element is a scalar going into a struct member should all say "invalid initializer for `name'". This matches the local case, so the same helper, RequireStructInitializer, serves both. That needs its declaration in the shared header. Direct doesn't know the variable's name, so ReadInitialization records it in a file-local g_variable before reading. The early global-name path calls the struct check first so that the struct message wins over the generic one.

The tests need two sets. The refusal cases cover float to double, double to int, int to double, char to int, int to fixed, a struct from a number, a struct from another struct both global and local, and a nested struct member given a scalar. They expect error class 2 with those messages. I'm renaming the refusal test to cover initializers as well. The working cases pin down the copies that must keep their values: a char from an int of 300 (low byte 44), an int from a null pointer, and a struct copied from a same-typed global and then read back in a function. Together these add up to 44.